The catalogue tests have two near-duplicate cases for deleting a recording. One checks that the later of two matching entries goes and its file is deleted. The other checks that a file with no catalogue entry is still deleted. Each builds its own catalogue and scratch files, so the suite is longer and slower to read than it needs to be. I want one test that proves deletion removes the file whether or not the catalogue lists it, and that still pins down which entry goes. Coverage must not drop.

Today the delete behaviour is covered by two tests. DeleteRemovesTheLaterOfTwoEntriesAndTheFile inserts media twice with "/v/other.mp4" between them, removes media, and expects the "newer" entry and the other path to remain with the file gone. DeleteWithoutAMatchingEntryStillRemovesTheFile sets up a separate catalogue holding only "/v/kept.mp4", removes an unlisted wav, and expects the file gone with one entry left. The setup is mostly repeated. This is part of a wider tidy-up that folds overlapping tests together, as is happening in the output-name, serial-queue and output tests too.

I fold the unlisted case into the first test and rename it to DeleteRemovesTheLaterOfTwoEntriesAndTheFileListedOrNot. I touch both dup.mp4 and unlisted.wav up front and insert the same three entries. Then I call remove on media and then on unlisted, asserting both return true. Because the unlisted removal comes before the read, the existing size check of 2 and the checks that "newer" stays first and "/v/other.mp4" stays second now also show that removing an unlisted path leaves the catalogue untouched. That replaces the old check that the count stays at 1. Finally I expect neither file to exist on disk.

One thing the merge must keep: remove on a path with no entry has to return true, or the test fails at the second assert. The old test asserted that too, so nothing is lost. The separate "/v/kept.mp4" catalogue goes away, because "/v/other.mp4" already serves as the bystander entry that must survive. The folder-and-link deletion test stays as it is.